Every registry-touching test file carries its own private helpers for reading, writing, checking and deleting keys. They differ in buffer sizes, in the text they return for "not there" ("(none)", "(no value)", "(absent)", "<missing>") and in how they delete a tree. The setup/uninstall integration test is one of these files. It should use one shared set of registry helpers from the test bench, alongside its file helpers, and keep checking exactly what it checks now. Then a fix to how the registry is read or cleaned up reaches every test at once, and "missing" reads the same everywhere.

In this integration test a local ReadDefault opens a key with an optional WOW64 view and queries a value into a 2048-character buffer. It returns "(none)" when the key will not open and "(no value)" when the value is missing. The local SetValue calls RegSetKeyValueW on HKEY_CLASSES_ROOT directly. Elsewhere in the test, TempFolder is written with an unchecked RegSetKeyValueW, EstimatedSize is read with RegGetValueW and RRF_RT_REG_DWORD, and cleanup mixes RegDeleteTreeW with a separate RegDeleteKeyW. The settings and setup unit tests carry near-copies of the same helpers, each with a different buffer and a different sentinel.

The cause is plain duplication. Each file grew its own wrappers, and they have drifted. One cleanup path follows RegDeleteTreeW with RegDeleteKeyW on Software\Ombrix, while the kPriorStates loop calls only RegDeleteTreeW. So even inside this one file, two cleanup paths disagree on how to remove a key. The sibling tests are moving their helpers into the bench namespace at the same time, so this file should follow rather than keep its own copy.

I could keep ReadDefault and only change its sentinel, but that leaves a third variant in the tree. Instead I call the bench versions. bench::ValueText replaces ReadDefault and takes the same root, path, value name and optional view. Callers pass nullptr explicitly for the default value. bench::SetValue and bench::SetText handle writing, bench::ReadDword handles EstimatedSize, and bench::DeleteKeyTree handles every cleanup. The local SetValue stays as a thin wrapper, because it adds the HKEY_CLASSES_ROOT root and the ASSERT_EQ on the status, and the move test calls it that way.

A few cases need care. The absent ShellNew ItemName now reads "missing" instead of "(no value)", so that expectation changes. With one sentinel, a missing key and a missing value probably look alike. The assertions here never relied on "(none)", so nothing is lost. The .iso default is 600 characters and has to come back whole. The App Paths reads must still honour KEY_WOW64_32KEY and KEY_WOW64_64KEY separately. The RegisteredApplications value feeds the path of the next reads, so if it is missing, those reads should fail visibly rather than read some unrelated key. The TempFolder write used to ignore its result; it still does not assert, which I keep as it was. The EstimatedSize read becomes an EXPECT_TRUE on a bool. The arithmetic after it is unchanged.

Beyond this file, the bench header needs these helpers declared and implemented, with the view parameters the callers use. Whatever the sibling files need must be in the same place: KeyExists, ReadText, ReadDword, and DeleteKeyTree with a view. The other tests' own copies go away as they switch. The bench implementation of ValueText needs a look to confirm it returns exactly "missing" for an absent value and does not cut off long strings. Some of the old copies used a 256-character buffer, which would have reported the 600-character .iso value as absent.

The test itself should pin the same observable results as before. That covers the extension defaults, the command line, the ShellNew FileName and the still-absent ItemName under the new sentinel. It also covers both App Paths views, the uninstall entry strings, the EstimatedSize DWORD and the install date. After the run, the snapshot difference against the starting state must stay empty, so DeleteKeyTree has to remove the kPriorStates keys and Software\Ombrix completely.